Handing the run loop a descriptor that cannot be watched, such as a regular file, /dev/null or a folder, prints a "cannot watch descriptor" line to stderr. That kind of descriptor is the caller's to read in order, so the message is only noise. It should go away, while real watch failures still report.

Today NSRunLoop::addFileDescriptor builds the source, asks impl_->watch to register it, and on failure prints the fd and errno to stderr before returning 0. epoll rejects regular files, /dev/null and directories with EPERM. So any caller that passes such a descriptor, perhaps a script or input read from a file, gets a stderr line even though the 0 return already tells it to read the descriptor itself. I'll keep the return of 0 as the signal. I'll drop the message only when errno is EPERM, and leave it for other errors such as an fd that was already registered or a bad fd, where it still helps with diagnosis.

One thing to check is that nothing between the failing epoll_ctl inside watch and this check overwrites errno. If watch calls anything after the failure, the errno test could misread it. I'd rather rely on errno here than change watch's signature. Callers should be checked to confirm they treat 0 as "read it yourself" and not as a failure. A test should pass a regular file or /dev/null, expect 0 with no stderr output, and also pass a real failure and expect the message.